The look-and-feel and style sources are wrapped and laid out inconsistently. Some parameter lists break early, one-line bodies are spread across several lines, and base-class lists are styled differently from file to file. The code should follow one formatting style so that reviews and later diffs show only real changes.

In the meters look-and-feel source, the constructor spends four lines on nothing more than initialising meterColour to 0xff329731 and has an empty body. The drawLinearSlider definition breaks its parameter list after sliderPos, and the drawFittedText call in the button-text routine wraps before Justification::centred. Nothing here is wrong in behaviour. The wrapping just doesn't match a wider line limit or the style the rest of the project is moving to. I want the constructor collapsed to one line. The slider signature should fill each line before breaking, so it matches the declaration in the header, and the drawFittedText arguments should be repacked the same way.

This is only whitespace. The -50 dB early return, the colour, the font size of 12.0f and the fitted-text arguments must stay exactly as they are. The headers and the qev::styles helpers need the same treatment: leading-comma base lists, and wrapping that matches the declarations. No test is needed beyond a clean build and unchanged drawing.